Test helper files don't match the project's formatting style. Trailing comments have two spaces before the slashes instead of one, neighbouring comments aren't aligned, and some statements or calls are wrapped or packed differently than the formatter wants. Formatting checks flag this noise. The sources should match the formatter's output without changing any behaviour.

In this file, three trailing comments use two spaces before the slashes: the "uses scaling strokes" flag byte in ShapeRecordOf, and the two style bytes in MorphRecord. The formatter wants one space, and wants the consecutive comments on the two MorphRecord lines aligned into a single column. The other test helpers have the same drift. Some also put several writer calls on one line, or wrap long initializer lists and declarations in ways the formatter rejects. So this is a whitespace pass over the test sources, probably done by running the formatter rather than editing by hand.

Every byte written stays the same: the 0x01 flag, the zero line-style count and the 0x10 bit-count byte keep their values and order. The only risk is a slip while reformatting. The existing tests should pass unchanged, and a clean run of the format check is the real confirmation. No new test is needed.